Building the passphrase key-derivation code fails, or at least warns, on platforms where `std::size_t` is wider than or differs from `unsigned long`. This is because the output length is placed into an `unsigned long` array with brace initialization. The code should compile cleanly everywhere with the same derived keys.

In `DeriveFromPassphrase`, the Argon2 parameter array handed to `gcry_kdf_open` is a `const unsigned long params[4]` built with braces from `length`, `settings.passes`, `settings.memoryKiB` and `settings.lanes`. `length` is a `std::size_t`. Where that type is not `unsigned long`, for example a 64-bit `size_t` next to a 32-bit `unsigned long`, brace initialization sees a narrowing conversion. Compilers reject that as an error or emit a warning, which probably breaks warnings-as-errors builds.

The settings fields presumably already fit, so only `length` needs an explicit `static_cast<unsigned long>`. I'd rather not change the array type, because libgcrypt expects `unsigned long` parameters. Key lengths are small in practice, so the cast cannot truncate a realistic value. A guard against huge lengths could go in if callers ever pass untrusted sizes. No behaviour changes, so existing derivation tests with known vectors should still produce identical keys, and the check that matters is a build on the affected platform.